Updating photos has several rough edges. Clicking "Update Photo" when none of the ticked fields has been edited still starts a run, when it should just say there is nothing to write. The keywords written come from the panel's text, so keywords the panel cannot show whole, such as ones holding a comma, are at risk. A slow or hung exiftool looks like a frozen window. After a run, the panel often goes stale, or takes the run's write for another program's change. A run that merely skips photos is reported as an error. All of this should behave sensibly.

Today updateRequest fills the position, notes and place fields, but for keywords it relies on the panel's text as a whole. That text cannot carry every keyword faithfully. A keyword like "Smith, John" held in IPTC and XMP does not survive being shown as comma-separated text and read back. The panel code now keeps fKeywordEdits, the keywords added and removed compared with what was loaded. So the request should carry those two lists, r.keywordsAdded and r.keywordsRemoved. Keywords the user never touched then stay as they are in the file. The tests should pin this with photos prepared to hold such keywords, XMP-only keywords and description, a separate UserComment, and notes with blanks around them.

btnUpdatePhotoClick starts a run once validation passes, even when nothing ticked has changed. Edits are now counted against what the panel loaded, so the request can tell whether it would write anything. When it would not, I show a plain message and return without starting the run. It is not an error: no photo gets opened at all.

Progress is reported only when a new photo is taken in hand. If exiftool stalls on one photo, the status bar stays frozen and the window looks hung. I stamp the moment in the onProgress callback, on the run's thread, and pass it through the queued call so the time is not skewed when the window's thread is busy. updateRunProgress stores the status text and that start time on the run. A repeating clock, started with the thread and stopped in updateRunEnded, calls updateRunWaiting. Once more than kLongWaitSeconds have passed, that function appends how long it has waited. It blames exiftool only if ToolPresent() was true at the start, and says nothing while the run is cancelling, since then the status bar is saying the run is stopping.

The end of the run is the subtle part. The current code re-shows the photo only if nothing was edited since the click and the file's identity changed. Otherwise, when the panel still holds the same load, it re-reads the file's identity after the fact, even for ToolFailed and ToolMissing. That has two faults. Re-reading the identity afterwards can absorb a change another program made in the meantime. Any edit since the click also leaves the unedited fields stale. Instead, each outcome should give the identity before and after the write. I move shownIdentity forward only when the outcome was Written() and its before-identity matches what the panel read. In that case, a confirmed position or notes edit that predates the click, and was written, is done with, so fGpsConfirmed or fNotesConfirmed goes back to zero. A confirmation made after the click keeps its mark. Then, whenever the run wrote the shown photo, or its file changed from outside, rereadShownPhoto refreshes only the unedited fields. Edited fields keep their text and their mark. That makes loadsAtClick unnecessary.

The closing message changes from "error unless AllUpdated" to "error only if Failed". Photos skipped because there was nothing to change are then reported as a normal outcome, not a failure. Whether Failed() covers ToolFailed and ToolMissing probably needs a check in the report code.

Tests should cover several things. A click with nothing edited must start no run. Keywords with commas, and XMP-only keywords, must survive an update that adds or removes one other keyword. After a run, an edit made during the run must keep its text, while untouched fields show the new file. A file changed from outside must still be noticed. The report's lists, read with a helper like Listed, should match what happened to each photo. For the waiting message, a fake slow tool would be needed, which I will consider separately.